When the game runs as an installed program, a lessons.dat file is treated like any other name and looked up in the assets folder. It belongs with score.dat and replays in the per-user data folder, so it can be written and kept between runs.

The header describes two layouts. Started in a folder holding config.ini, every file lives in the working folder. Started as an installed program, ResolvePath sends config.ini to the config folder, sends score.dat and the replays folder and its contents to the data folder under $XDG_DATA_HOME/mirelune, and sends every other name to the assets folder. lessons.dat is user state like score.dat, but today it falls into the catch-all assets case. The installed share/mirelune is probably not writable, so progress would be lost or never saved.

The simplest fix is to add lessons.dat to the same name match that already routes score.dat, rather than invent a new folder or category. The header comments at the top of the file and above ResolvePath need the new name too. The name match itself is in the implementation, which I still need to look at. A test should check that ResolvePath("lessons.dat") gives the data folder when installed and the working folder when started in the run folder. It should also check that an absolute name is still left as is.